Picking a collection from the recent files list should open it straight away, without the file dialog. If the file cannot be opened, the user should be told why. The graph window's caption should name the collection file its sets come from, so users can tell which data they are looking at.

Right now openCollection is the only way into the collection branch. It opens the data logger window, asks for a file, then reads and shows it. Nothing can hand it a path that was already chosen, and the window does not remember which file its sets came from. The main window now emits recentFileChosen, and the files side receives it in openRecent. That side probably needs a call that takes a known path and reports whether the file was refused, so the path can be dropped from the recent files with forgetRecentFile. I'll split the reading part out as openCollectionFile(const QString&), returning bool, and have openCollection call it once the dialog returns a file. That is simpler than faking a dialog result.

When the open fails, notOpenedReason turns the OpenResult into text for message. The last file opened or saved is kept in m_collectionFile, which is emptied after a download because downloaded data has no file behind it. showCollectionName puts that name in the caption, or leaves it out when it is empty. Tests should check three things: a refused file returns false with a reason, a successful open sets the caption, and after a download the caption names no file.